The RFC 2217 line, like the other line types, only works where a wakeup is a POSIX file descriptor, so it cannot build or run on Windows, where a wakeup is an event object. Make it wait on wakeup and held-data signals on both platforms, and keep its COM-PORT subnegotiation frames byte-for-byte the same, so remote serial ports also work from a Windows build.

Today Rfc2217Line hands raw descriptors to the socket. WaitUntil passes m_answered.Fd() as the wake descriptor, and Wait passes wake.Fd() plus m_held.Fd(), which the socket treats as readable while we hold bytes of our own. On Windows there is no descriptor behind a WakeupEvent, so Fd() has nothing honest to return. I could have Fd() return a handle squeezed into an int, but that mixes two kinds of value behind one name and keeps -1 as a magic "none". I would rather pass the WakeupEvent itself. TcpSocket::Wait and SerialPort::Wait then take nullable pointers, and each platform reads its own member: m_readFd on POSIX, the event on Windows. Those classes become friends, and Fd() goes away. A null pointer replaces -1, so held stays optional. RawSocketLine and SerialLineDevice need the same switch to &wake.

While I'm here, building the subnegotiation payload by brace-initialising a uint8_t vector from request.command probably trips a narrowing error under a stricter compiler. Sizing the vector to 1 plus the value size, filled with the command byte, and then copying the value in after the first byte gives the same bytes. A test should check that the frame is the command followed by the value. It should also check that Wait reports READABLE when m_held is signalled with no socket data, that signalling the wake event ends a Wait, and that WaitUntil still times out with ETIMEDOUT.